When a test cannot freeze or thaw its folder, the assertion reports only that Freeze or Thaw returned false, which leaves no clue to the cause. The failure should state why: the tool could not start, could not be waited for, or ended with a bad status. A wait broken off by a signal should not count as a failure.

FreezableFolder::Run spawns the freeze or thaw tool and folds every failure into one condition: no pid, waitpid not returning the pid, or an exit that is abnormal or non-zero. Only the exit status ends up in error_, and the tests never print error_. A waitpid interrupted by a signal, for example when another child of the test process ends, also counts as failure even though the tool is still running. I will split the condition into three cases. If the tool cannot be started, or cannot be waited for, error_ gets strerror(errno). The exit-status message stays as it is. The wait is retried while waitpid fails with EINTR. That needs cerrno and cstring, and a public Error() accessor for error_.

Every test that calls Freeze or Thaw inside ASSERT_TRUE then streams Error() into the assertion message. That includes this end-to-end mail test and the other test suites that use the folder. The change only affects diagnostics and does not touch the behaviour under test. A frozen-folder test that passes stays green. One that fails now reports which tool failed and why.